The test HDLC server still answers frames that fail their checks, such as a wrong FCS or a format type other than A. A real meter sends nothing back for such frames. The server should drop them silently, so that clients, and tests of damaged or noisy lines, run against a meter that behaves like a real one.

Today the badFrames data expects an answer for every bad frame. That includes a receive-ready frame with one bit of its FCS flipped, and a frame whose format type is not A. A frame that fails these checks was never properly received, so a real meter has nothing to answer and stays silent. Now that the client tests feed damaged frames into the line, with a noisy head or spoiled requests, any reply from the server to garbage would give the client a response that a real meter never sends. The client's waits and retries would then be tested against the wrong behaviour.

I keep the "unknown control" row expecting an answer. That frame passes the FCS and format checks and is only a command the server does not know, so the server should probably still reject it with an answer rather than ignore it. In the server, the FCS and format-type checks need to discard the frame without replying. The test pins down exactly this: for the wrong-FCS and format-type rows no bytes come back, while the unknown-control row still gets its answer.